The shell's classes and members carry generic designer-style names such as Form1, Form2, Gf5Disp1, Gf5Scan1, Gf5File1 and Command1. They say nothing about their role, which makes the code and its tests hard to read and maintain. Rename them to say what each thing is, with no change in behaviour.

The entry point includes the main window header under its numbered name, builds Form1 from the argument list and the program folder, shows it, and queues Form1::offerRecovery with a zero-delay single shot so that the recovery question comes after the window is on screen. That ordering stays the same. Only the include path, the type name and the member-function pointer change to MainWindow and main_window.h.

The rename runs through the whole shell, so every definition and use has to move together or the build breaks. That covers recovery's Keeper and its canvas lookup, the floor-plan routines, deskew, help, settings, the save proposal, and the tests, whose fixture header and member names change as well. This entry point only needs its three references updated. Because a hand edit could easily miss one, I should probably search the project for any leftover Form1 or Gf5 member names. The existing tests, such as the scan-timeout test, should still pass unchanged apart from the names. Those tests confirm the behaviour is untouched, and the build confirms that every reference was renamed.